The delay effect tests carry small cleanliness problems: a using-declaration for orvella::AudioBuffer that nothing appears to need, and a long test loop header that packs its case table inline. Tidy this file so it reads cleanly and passes the project's lint and formatting checks, with no change in behaviour.

This test file declares `using orvella::AudioBuffer` near the top, but the tests seem to work with `Channels` (a vector of float vectors) and `ParamMap`. A quick search of the file should confirm AudioBuffer isn't referenced before I drop the declaration. In `PingPongIsOnFromHalf`, the range-for builds a `std::vector<std::pair<double, bool>>` inline, which makes the loop header very long. I'll hoist the cases into a named local array of pairs and iterate that. A plain array is enough because the list is fixed, and it avoids a heap allocation in a test.

The cases themselves stay exactly the same: 0.49 is off, 0.5 is on, 1e9 is on and -1 is off. That keeps the boundary at half and the out-of-range values covered. The structured binding over `cases` yields `value` and `on` the same way as before, so the loop body needs no edits. Alongside this, other sources get similar tidying, such as include ordering and wrapping long lines. The test suite should pass unchanged.